The four per-hole rate statistics in CScore (ParKeepRate, BogeyKeepRate, ParOnRate, BogeyOnRate) each wrap their counting in nested if blocks. That makes the lambdas longer than they need to be and hides how alike the four functions are. I want them written in a more compact, uniform style that reads as "count the holes that qualify, count the hits among them". Every rate they return must stay exactly the same, including for unplayed holes, holes with missing entries, and boundary scores.

Each of these functions walks the named holes with ForNamedHoles, reads strokes[0][i] (and, for the "On" rates, putts[0][i]), and only when the hole qualifies does it bump count and, if a second condition holds, hits. For the keep rates a hole qualifies when strokes are above zero. For the on rates it qualifies when neither strokes nor putts is -1. Rate(hits, count) turns the pair into the result. The logic is right. It is just verbose, and the structure repeats four times with only the values read, the qualifying condition and the hit condition changing.

I plan to compute the qualifying flag once as a const int (played or entered) and add it straight to count. hits then gets played or entered combined with the hit comparison using a bitwise &. Both operands are 0 or 1, so & gives the same value as the old nested check, and hits can never exceed count. I use & rather than && on purpose. The second operand is a plain comparison on values already read, or on h.par[i] at the same index, so evaluating it when the hole doesn't qualify has no side effects and changes nothing. The flat form also avoids an inner branch per hole, which probably helps a little in these tight loops. I'll keep the variables const and give the four bodies the same shape so they are easy to compare.

Tests should pin the results exactly. The keep rates should treat holes with strokes of zero or below as excluded. The on rates should exclude a hole when either strokes or putts is -1. The boundaries need checks too: par equal to strokes counts as a par keep, par plus one equal to strokes counts as a bogey keep, and strokes minus putts equal to par minus 2 counts as par on, with the par minus 1 equivalent for bogey on. An all-unplayed round, where count is zero, should still go through Rate as before.